When a block of cells is cut and then pasted, the formulas that read those cells do not go with them. They are left pointing at the emptied cells, so results silently break. Cut followed by Paste should act as a move. Formulas inside the block and formulas elsewhere that read it should follow it, including ranges and a paste that lands partly over the block itself. The whole move should undo and redo as a single step.

Renaming a worksheet should also not accept a name that formulas would read as a sibling's name, or a name containing a backslash. After a rename, the paste list should show the new name.

Today a Cut probably copies the block and empties it, and a later Paste writes the copy like any other paste. A reader such as C1 with =A1*2 therefore keeps reading A1 after the block has gone to E5, and now sees nothing. The paste does not know that its source was a cut, or whether those cells are still as they were. Until it does, readers cannot be rewritten the way a move would rewrite them.

My plan is to treat the first Paste of a Cut as a move, but only while the cut cells are exactly as the Cut left them. Any edit in between, whether typing a value elsewhere or an Undo that restores the cut cells, should fall back to a plain paste. That guard is what keeps rewritten references honest: once the sheet has changed, a move of "the same" cells may not mean anything. A second Paste of the same copy is also a plain copy, because the readers have already gone with the first one. The obvious alternative is to rewrite references at Cut time. I am rejecting it, because the destination is not known until Paste, and a Cut that is never pasted must not disturb anyone.

For undo, the Cut and its moving Paste have to be one step. I want the undo position to advance by two, with the later entry marked joined, so Ctrl+Z restores A1 and C1's =A1*2 together and Ctrl+Y redoes both. After the move, the selection should be the pasted block, E5:E6 in my example.

The edge cases I care about are these:
- A whole range inside the block must follow it, so SUM(A1:A2) becomes SUM(E5:E6).
- A reader of a cell outside the block, such as B3's =A7, must stay untouched.
- A paste that overlaps its own source must be handled. If A1:A3 holds 1, =A3 and 3, and the block is pasted one row down, the moved formula must read A4. An outside reader of A3 must also become =A4, and the cached value must still be 3.

That last case means the rewrite has to map old positions to new ones as a single move, not as a clear followed by a write. Cached numbers have to be recalculated too, and the tests should check them, not only the formula text.

The rename side goes with this, because a moved or pasted reference carries a worksheet path that has to stay unambiguous. Tools > Rename should take the name the way a formula would read it. "Worksheet2 " and " worksheet2" should both be refused as a sibling's name, with "Another worksheet or folder of this folder has this name." A name with a backslash should be refused with the message that begins "A worksheet or folder name cannot hold a backslash". " Sales " should be trimmed to "Sales". Formulas that name the worksheet should then read \Sales!A1*10 and still compute 10. The paste list's entry for an earlier copy should read "Paste  \Sales!A1" rather than the old name.

For the tests, I will drive everything through the keyboard: Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y, with Rename done through its line editor. They should pin down the cell texts, the cached numbers, the selection, the undo position and joined flag, the message boxes, and the paste list text. The key-driven tests need the cell record and range helpers to read cached values straight from the worksheet's cells.